Each entry is now packed into a per-thread working buffer and then copied into a block of its own before the store takes it. Appending to a store therefore costs an extra copy and allocation per entry, and the store holds a separate allocation for every entry. Entries should instead be written straight into the store's own storage when a store is there to receive them. Entries built with no store in reach must still own their bytes outright. The entry-builder tests need to match this, and they should no longer test a working buffer that goes away.

The builder tests are organised around the thread's working buffer. One test checks that finished entries share nothing with the next one, including a table with a 70000-byte cell whose comment says it stays in the buffer it was packed in. That fits the old rule: the buffer is kept only up to max_copied_bytes, and larger entries take it with them. Another test builds a table with a 100-cell row twice and uses fail_nth(2) to assert that the second build does not regrow the buffer. A third checks that two builders alive on one thread stay apart.

With the working buffer gone, a builder packs into the tail block a store has lent to the thread, or into a block of its own starting from min_own_block. The "same size allocates only its own block" test asserts a property of a buffer that no longer exists, so I drop it. How many allocations a build makes now depends on whether the thread holds a lent tail. The append-under-faults test covers that across this store, no store and another store, so it is the better place for it. I rename the suite to EntryOwnBlocks and reword the comments to say "without a store to write into", not "working buffer".

The sharing test stays. Each of the four entries, the large one included, must still read back intact after all are built. The nested-builders test matters more now: a half-finished outer builder and an inner one on the same thread must never both write into the same space. I also need to check that no earlier test leaves this thread holding a lent tail, because these tests assume own blocks. The read helper is now a template over stored and unstored entries, so these calls should still compile unchanged.